Finding line breaks in text that uses a double-byte code page, such as 936, 932 or 1361, is slow. Whenever any lead bytes are in play, the scan walks the text one character at a time. I want these code pages scanned about as fast as single-byte text. The breaks found must stay exactly the same for every lead-byte table and for both CR LF and LF styles.

Right now, if the scanner's table has any lead bytes, the search falls back to findBreakCharacterWise. That function steps through the bytes one at a time, advancing by two after a lead byte. The only word-wise helper is hasHighByte, and all it can tell is whether a word has any byte from 0x80 up. It cannot tell which of those bytes lead. Real code pages describe their lead bytes as a few contiguous ranges, at most three in the ones I know. So I want LineScanner to carry those ranges, computed once from the table in its constructor through a new leadByteRangesOf. That lets the scan test eight bytes at once with carry-free additions on the low seven bits. If a table has more than kMost ranges, count becomes kMost + 1 and the scan goes byte by byte. A table with no lead bytes has an all-zero first range that matches nothing.

The test must compare the new paths with the plain walk from the start of the text. It should cover every table, both styles, and long runs of lead bytes whose pairing parity decides where a break falls. It should also call the batch search with capacities of 1, 2, 3 and 1024, so that some breaks sit at the very start of a batch.